Nothing currently records how the photo facts behave when a camera model short enough to fit in the tag's value field is stored inline. The reader treats that field as an offset. Today's result should be pinned, so any future change is noticed and deliberate.

As the test name puts it, a short model is still fetched at its value field taken as an offset. An ASCII entry like "ABC" with its terminator fits in the value field, so a writer stores it inline. The reader ignores that and reads the text bytes as an offset, which points far outside the data. As a result, ModelText comes back empty. The same string stored out of line resolves to "ABC". I am not fixing the lookup here. I only want the present behaviour stated plainly, so that a fix later shows up as a conscious edit to this expectation.

The test should build two ExifJpeg fixtures that differ only in placement: one inline, where ModelText is "", and one with OutOfLine(), where it is "ABC". Putting them side by side shows that placement alone decides the outcome. I still need to check that fixture::Ascii writes inline by default when the value fits, and that it offers OutOfLine() to force an out-of-line copy. If not, the fixture helpers need extending.